Scheduled songs start on their moment, but from then on they drift, because the sound card's clock does not quite match the system's monotonic clock. Over a long song, playback that has to stay in step with an outside timeline slowly falls ahead or behind. A caller should be able to give a played song a timeline: when each point of it is to be heard. The song should then keep that pace with no audible clicks. A late start should report which sample was heard first, and the caller should be able to ask the output's current latency.

Today `OutputMixer::add` takes a source and an optional start moment. `placeOnMoment` works out the stream byte the source begins at and, when the moment has already passed, how much of the source is skipped, given in ns as `lateNs`. After that, pump() hands the source's samples on at whatever rate the device consumes them. Nothing compares where the song is against where it should be. Any gap between the card's clock and MonotonicClock adds up over the whole song. Also, the placement reports the skipped part only in ns. MediaDevice asks `heardAtNs(m_streamStart)` for the first heard sample, which for a late play is not the sample actually heard first.

I mean to let a source carry a timeline, a function from song time to the monotonic moment it should be heard. The default is the start moment plus the song's own time. Only a source placed on its moment becomes held; one placed without a moment plays as now. A held source is corrected a frame at a time in a new `take()`. `holdToTimelines()` compares the timeline against where the output says bytes are heard and sets a correction. A positive correction drops frames so the song catches up. A negative one inserts frames, which repeats the last frame handed on so nothing clicks.

I considered resampling the stream to a measured ratio. It is heavier, and it would have to estimate a rate from noisy timing reports. Dropping or repeating single frames is inaudible at this scale and needs no rate estimate. The stream's reported timing wavers, so a small slack of `holdSlackFrames` avoids chasing noise. Past `holdJumpUs` (a sink that jumped, a stalled client), it makes up the whole difference at once, with silence when inserting.

The edge cases matter. A drop can run into the source's end, and `take` then has to report that nothing more comes. Inserting only makes sense with room for a whole frame. `skipPassed` has to go through `take` as well, so the frames it skips are counted in `sourceFrames` and the timeline stays aligned. The placement gains `skippedFrames`, so MediaDevice can ask when the first heard byte was heard, not the first byte, and pass that frame index out through `firstSampleHeard`. MediaDevice::play and the command service's `startNextPlayAt` take the timeline through to `add`. A `latencyNs()` works from the queued bytes beyond the heard byte, so the service can report output latency. It gives nothing when the output has no timing.

Tests should pin several things down. A timeline running slightly fast or slow against the stream leads to single-frame drops or repeats, and none within the slack. A jump larger than `holdJumpUs` is made up at once. A late placement reports `skippedFrames` consistent with `lateNs`, and the first-heard report uses the matching byte. An unscheduled play is never corrected. `latencyNs()` is empty without timing.